A crosstab whose data field or weight field holds a text where a number is expected does not always stop. Count, Sum and Average are worked out by the database, which reads a text such as "n/a" or "abc5" as 0 and folds it into the result without a word. First, Last and Min, which read the values record by record, already refuse such a text with a message naming the field and suggesting a NULLIF query. All kinds should refuse it the same way, in both fields, while '' stays a missing value as it is elsewhere. Separately, '' in a number field should stay missing when the table carries an index on an expression.

The crosstab kinds split into two paths. First, Last and Min walk the records one by one, and that path already meets each value and refuses a text in a number field with the usual message: the field and table are named, the text is quoted, and a query that selects NULLIF([field], 'text') AS [field] is offered. Count, Sum and Average are left to the database's own aggregates. SQLite treats a text such as 'n/a' as 0 in a SUM or AVG, so a broken value moves the result silently. A text in the weight field does the same, weighting that record by 0. The result looks plausible and nothing tells the user that a value was bad.

I want the aggregating kinds to fail exactly as the record-by-record kinds do. I will not rebuild Count, Sum and Average on the record-walking path, which would give up the database's aggregation. Instead I check the source before the grouped query runs. The check looks for a value in the data field, and in the weight field when there is one, that is a text other than ''. If it finds one, it raises the same message the other path raises. That way the wording stays in one place and the message names whichever field is at fault.

The empty text needs care. A CSV imported by another tool leaves '' in a number column, and the rest of the engine reads that as a missing value. The new check must not refuse '', and the aggregate must not add it as 0 either. So '' in the data field and in the weight field has to give the same Sum crosstab as Null in those places. That probably means the grouped query reads those fields through the same ''-to-Null step that the other analyses use.

The second problem is in how the engine decides which number fields may hold '' and how it treats them. Part of that probably looks at the table's indexes. An index on an expression such as lower(g) has a column with no name, and a nameless column should index no field. If such an entry is taken as indexing some field, or it stops the ''-as-missing treatment for the table, then '' in a number field of that table no longer counts as missing. Records with '' and records with Null would then fall into separate groups. The fix is to skip index columns that have no name wherever indexes are read for this purpose.

The tests pin this down. For the crosstab, with X1 set to 'n/a' on one record, every kind (C, S, A, 1, L, M) fails with the X1 message, both unweighted and weighted. With W set to 'abc5', the kinds C, S, A and M fail with the W message. Then '' in W on one record and in X1 on another gives a weighted Sum table, and Null in the same places gives an identical table.

For the index, I build a table T with a text group g, a number n and a value x, holding '' and Null in n, and add an index on lower(g). Describing x grouped by n should give two groups. The first has n Null and covers all three records whose n is '' or Null. The second has n equal to 1. I also want to look over the Chi-Square compare path and the missing-value modes, since a text compares above every number there and could slip out under a bound.